When the day reload gate fires its deferred reload of the current day, the reload is unreliable. It hands the controller's own day entry, by reference, into a load that empties that entry first, so the day may not be found. It also wraps the gate's own reload in the gate's load bracketing a second time. The reload should load exactly the day that was current, with the gate's bookkeeping balanced. Separately, the "ｵｯｽﾞ手動取得" button and the status label should be reachable by their names, OzGetBtn and DLlabel, so commands and tests can find and read them.

Today the gate's callback calls `LoadDay(controller_.day_entry())`. `LoadDay` sets up a `LoadEnd` guard whose destructor calls `reload_gate_.LoadEnded()`. It probably pairs that with a start notification. The gate already brackets the reloads it triggers itself, so going through `LoadDay` from inside the gate probably ends the load twice, or re-arms the gate from its own callback. The argument is a problem too. It is a const reference to the controller's `day_entry_`, and the controller's load clears that member before it uses the name. The reference then points at an empty string partway through.

I'll split the body of `LoadDay` into a private `LoadDayNow` that does the real work without touching the gate. `LoadDay` keeps the `LoadEnd` guard and delegates to it, and the gate callback calls `LoadDayNow` directly. I prefer this to adding a "reloading" flag to the guard, because the bracketing then sits in exactly one place per path. For the aliasing, both `LoadDayNow` and `RaceDayController::LoadDay` take a local copy of the requested entry before doing anything. That covers any other caller that passes `day_entry()`, not just this one. The copy costs nothing that matters. The header declaration gets the renamed parameter.

I'll keep the button pointer as `manual_odds_button_`, give it the object name OzGetBtn, give the label DLlabel, and add the `ManualOddsButton()` and `StatusLabel()` accessors. A test should trigger a gate reload while a day is loaded and check two things: the same day ends up loaded, and the gate's begin and end stay balanced. A second test should pass `day_entry()` straight into the controller's `LoadDay` and confirm it loads. Another should look up OzGetBtn and DLlabel by object name.